A review comment pasted in at huge length makes its clamped row slow, because the whole text is laid out just to show a couple of lines. Very long comments should render quickly, stay within the line limit, and still clearly show that they are cut off.

Today `ClampedTextLabel::displayedLines` copies all of `m_text` and lays the whole thing out in a `QTextLayout`. When it runs out of lines, it joins the rest of the text onto the last line and elides that. So the work grows with the full length of the comment, even though only a few lines are ever shown. I plan to lay out only the start of the text, `m_maximumLines` times 1000 characters, which is far more than a few lines can hold.

That creates one edge case. If the kept start fits completely, for example at a very wide width, nothing would look truncated. So I remember that the text was cut and append "…" to the last line before eliding it. The test should pin down two things. A 50000-character comment still gives exactly two lines ending in the ellipsis. A text just longer than the kept start, shown at a huge width, still ends in "…".